The bench_wizard measuring tool has a "start" mode. It builds the wizard as Install does, and it ends when the set-up page is first painted. That no longer measures the real start-up. Install now does work ahead on workers: it decodes pictures in advance and reads the package set early. A bench that builds the window by itself misses all of that, so its start-up figure is misleading. The tool should only measure memory for the fast install. The start-up time should be taken of Install itself. The memory report should also show how the peak compares with the 80 MB target.

Today main accepts "start" or "install". In start mode it installs a PaintedOnce event filter on setupPage(), shows the window, and quits the event loop on the first Paint event. Install's RunWindowed now prefetches the set-up page's pictures on a worker before the window is built. It also starts the install handler's LoadPackages through std::async into env.installHandlerAhead. The bench constructs TfrmInstall from its own env and goes through none of that path, so its "start" number measures something Install no longer does. I could copy the prefetch and the async load into the bench. That would just be a second copy of RunWindowed that drifts out of step with it. Timing the real binary avoids that, and the header comment will point to run.sh and paint_probe.cpp for it. So I drop start mode entirely. That takes the PaintedOnce class, the QEvent include, the branch in main, and the "start" half of the usage check.

The install path stays as it is: show, OnQuickDo, check the process page, then report. For the output I convert the peak from getrusage, which PeakKiB returns in KiB, into MiB as before. I also multiply by 1.048576 to give decimal MB, because the target is stated as 80 MB and a MiB figure read against it would look about 5% smaller than it is. The line prints both values and the target.

Whatever calls "bench_wizard start" must move to the new probe. Any script that parses the old output line probably needs a look too, because the line now has more text after the MiB value. A quick check is that "start" now gets the usage message and exit code 2, and that "install" still prints the package count with both units. The MB value should be the MiB value times 1.048576.